The DCG and MAC modules do not report how many outputs they produce, so they fall back to the generic answer inherited from the base class. Each module should state its real output extent so the engine can treat its outputs correctly and without wasted work.

Both classes override `type`, `resetSlot`, `applyTarget` and `process`, but they inherit `outputFootprint` from `ModuleProcessor`. I am giving each one an explicit value. For DCG that is `{ 1, 1 }`. For MAC it is `{ kNumMacros, kNumMacros }`, since the macro module probably produces one output per macro. An override is better than special-casing these module types wherever the footprint is read, because that is how the other hooks are already declared. I still need to confirm what the two fields of `OutputFootprint` mean and why they should be equal here. My guess is "written" versus "reserved" outputs, and if so, both modules write every output they own.

The other module classes probably need the same treatment, and I should check each one the same way. For tests, the block-versus-per-sample comparison should show that DCG and MAC produce identical results with the declared footprint. Ideally a test also checks that no output slot past the footprint is read or changed.